A page whose answer arrives but holds no list of listings is not counted as failed today. The progress line calls it a success, and the failed-pages total leaves it out, because both look only at whether the transfer went through. Such a page should count as failed and be shown with the download log's own reason for the failure, for example "no list on the page" or a redirect that was not followed. Otherwise users believe they have data that never arrived.

PageReport today carries `fetch` (the transfer's outcome) and `log`, the page's row in the download log. PageDone consumers and the summary's `failed` count both decide on `report.fetch.ok`. A 200 answer with no list therefore looks like success, even though the log row records kFailed with kNoList. I cannot rely on `log` alone as the failure flag. That row may be kept from an earlier complete fetch of the same page, so it can say nothing about this particular fetch. So I am adding a `failure` field of type store::PageFailure, defaulting to kNone. The runner sets it from the freshly built log row when that row's outcome is kFailed, before any decision to keep an older row.

Next, the comments on `failed` and on PageDone need to point at `failure` rather than at `fetch.ok`. The runner counts a page as failed when `failure` is not kNone. The CLI progress line then words the reason from the PageFailure through a shared helper that takes the HTTP status, instead of working from FetchFailure. Redirects also need their own mapped reason rather than being folded into a connection failure. Tests should pin down three things: a page with no list adds to `failed` and prints "no list on the page", a file redirect logs kRedirect, and a page already stored from an earlier fetch still reports this fetch's failure.